Copying the blank SALIDAX.TXT template over SALIDA.TXT trusts whatever sits under that name in the system folder. If it is a pipe, a device, a folder or a huge file, the open either hangs waiting on a writer or reads without limit. The copy should refuse anything that is not an ordinary file of reasonable size, with a message that names the file.

Today COPIA_SALIDA_VACIA opens the template with QFile in read-only mode, treats any open failure as "not found", and then calls readAll(). That has two gaps. A FIFO with no writer blocks on open. Something like /dev/zero never ends. A folder or a link to a device passes, or fails, with the wrong message. The other readers of system files need the same guard, so I route this one through the shared helper in platform/lectura.h, leer_archivo_comun. It checks with QFileInfo before opening: isFile() follows links, so a link to a device counts as "not a common file". It caps the size, and it reads at most limit+1 bytes so a file that grows while being read is still caught. I also keep the existing "No se encuentra la plantilla" message for a path that truly is absent. A broken link is not missing; exists() is false but isSymLink() is true, so it goes on to the helper and is rejected as not a common file.

The helper's own tests cover fifo, zero, null, a folder, a broken link and an oversized file. Probably a test for this copy should also check that SALIDA.TXT is left untouched when the template is rejected. The rejection is thrown before SALIDA.TXT is opened, which already guarantees that.